Two test files each have their own copy of the same note comparison. It walks every row, harmonic and layer of one note in two TapotronData models and checks that all cells match. One copy is a lambda in the trombone test and the other is a local function. They could drift apart. There should be one shared definition for the tests to use.

In TheTromboneJoinsTwoStreams, the `sameNote` lambda loops over TapotronData::kRows, kHarmonics and kLayers. It compares `Cell(note, row, h, layer)` and returns false at the first cell that differs. Another test file has a free `SameNote` function in an anonymous namespace with exactly the same body. Having two copies means a change to TapotronData's layout, such as a new dimension, would have to be fixed in two places. The comparison belongs in a shared test helper under the `harmonic_test` namespace. The other file pulls it in with a `using` declaration and an extra include. It still needs a check that the trombone test's file includes that same helper header.

I keep the local name `sameNote` by binding it to `harmonic_test::SameNote`. That way the existing EXPECT_TRUE calls for notes 70, 50 and 40 stay as they are, and the test's meaning does not change. The shared helper has to keep the exact cell-by-cell equality and the same argument order. After that, the trombone assertions and the other file's assertions should pass as before.